The layout engine's report walk is hard to follow and risky to change. One long routine handles titles, groups, detail rows, group footers, kept-together groups and the summary, and it behaves differently depending on whether it is filling pages or laying out a child report as a block. A single area record serves both cases and carries fields that only make sense in one of them. I want this restructured into small, clearly named steps, with page placement and block capture kept apart. The layout must not change: every report should produce the same pages as now.

Today runReport does everything. It takes a started flag to decide whether to call pipeline->first(), and it runs a child's beforePrint only when the report is not main_. It resets the calcs and places the title. It then walks the rows, with a closeGroups lambda that captures about a dozen locals. Kept-together groups are tracked in one of two ways, chosen by bounded(). On a page, it sets area().buffering and fills area().buffer and keptRanges. In block mode, it records keptFrom tops and pushes keeps onto capture_.back(). The same Area struct is used by runSpanning and by layoutChildBlock. The block case fakes a page with an Unbounded bottom, and the page-only fields (fresh, buffer, held, headingsOnly) sit unused there.

The cause of the trouble is that one type and one flag stand for two different modes. I will split the data into a base area (report, cursor, column header and footer), a page area that adds fresh room, the kept group being collected and the held block, and a block capture that points at its Block and knows how to put bands into it. Code will ask mode() for PlacingOnPage or CapturingBlock instead of bounded(). A pair of Block and bool becomes a named queued block. Pairs of indices become named entry ranges. The row-walk state (lastRow, the collecting level, keptFrom, innerKeptFrom) moves out of lambda captures into a small walk struct, so that openGroups, placeRow, closeGroups, keepGroupTogether and endKeptGroup can be ordinary members.

I considered keeping one Area and only cutting runReport into pieces. That would leave bounded() checks scattered across the pieces and would leave the page-only fields meaningless in block mode, which is most of the confusion. Separate entry points work better: one for the main report and one for a child. The child version runs beforePrint and calls first(), which removes the started flag. The main report probably arrives with its pipeline already positioned by run(), and I need to confirm that before dropping the flag.

Several edge cases must survive the restructuring. A list that prints nothing must still drop its headings, both on a page and in a block. In a block, the column header has to stay glued to the first row. The column footer has to be rendered at the cursor when the block ends, and result.height taken from reachedBottom. If capture throws, the capture entry must still be popped. Taking the list's last rows back is its own helper and takes the parent area as a parameter instead of indexing areas_[size-2]. That parent reference is taken before the list area is appended, so I need to check that pageAreas_ keeps references stable, for example a deque, or the reference could dangle. A group's newPage must not break the page while a kept group is being collected, and the summary's newPage applies only on a page, with a single page area and nothing held.

Elsewhere, the shared Epsilon definitions in several files collapse into one layout::Epsilon. The new helpers for fresh-column cuts and list start height belong beside the break planner. The calcs and footer-field caches can use contains and operator[], which reads more plainly than find and emplace.

Tests should show that output does not change. They should cover nested kept-together groups on a page, kept groups inside a child rendered as a block, spanning lists that carry into later pages, an empty child list with headings, a group that has newPage set, and a summary that has newPage set. Comparing page items against the current output is the strongest check.